The transceiver benchmark works out its own latency figures for the send-to-Process report: a local percentile helper, plus an inline maximum taken from the end of the sorted list. Other bench tools report the same kind of median, p99 and max figures. The transceiver's figures should come from the shared tool code, so that all the tools compute and print latency the same way.

Right now the transceiver bench keeps a file-local Percentile that takes a sorted vector of nanosecond latencies. It returns 0 for an empty vector. Otherwise it picks the element at fraction times size, capped at size minus one, and divides it by 1000 to get microseconds. The max in the printf is worked out inline as latencies.back() over 1000, or 0.0 when the vector is empty. The other bench tool now includes a shared latency_figures.h and pulls in LumenoTool::PercentileUs and MaximumUs. So this copy is a duplicate, and it could drift from the shared code.

I'll include latency_figures.h, delete the local Percentile, and call LumenoTool::PercentileUs for the median and p99 and LumenoTool::MaximumUs for the max. The printed format stays exactly as it is. I should check that the shared functions keep the same behaviour: the index rule and the cap at size minus one, 0 for an empty vector, the ns-to-µs scaling, and a maximum that still assumes sorted input (or finds the max itself). The caller sorts latencies before printing, so either works. A unit test for the shared helpers should pin down the empty case, a single element, the p99 index on a small vector, and the max of a sorted vector. Then this tool's output stays the same.